The main window currently owns everything the program runs on: the controller device, the options, the tank volume store, the language catalog, the message service, the port list and the instance announcer. Because of that, the read, load, save and report steps can only run with a window in place, and the command-line tool keeps its own separate setup. The application's services should be owned at program level, with the main window only using them. Startup, progress display and instance detection must keep working as they do now.

Right now TFMain's constructor builds every service. From AppPaths and MainDependencies it picks either the injected message service or its own WidgetMessages. It creates the InstanceAnnouncer and the TZENTIK device with the port factory as children of itself, fills m_context with its own options, volumes and language, and defines showReport. ZentikProgram only creates the main window and then asks it for language() and context() so it can build the about and settings windows. The window is therefore the root of the object graph. Nothing can use an AppContext without a TFMain, and that is why the CLI runner still has its own Session class wiring a device and a store by hand.

I move ownership up into ZentikProgram. It constructs the Options, the volume store and the LanguageCatalog from the paths, and holds the TZENTIK and the InstanceAnnouncer in unique_ptrs. It picks injected or own messages and fills the AppContext itself. After that, TFMain is constructed from that context only. A lighter option would leave the members in TFMain and expose them through getters. That would keep the window as the root, which is the thing I want to get rid of. Once the context is a plain bundle of pointers to services owned elsewhere, the CLI can build one of its own, which CtlSession then does. Anything that refers to the window has to be filled in after the window exists. That covers showSummary, the WidgetMessages parent and its status label (FMain->StatusLine). Progress becomes context.progress pointing at FProgress, and I connect TZENTIK::PageTransferred to TFProgress::advance directly, so the flows never need to know about the main window.

The first-run logic moves here as well, because it mostly touches options and the announcer. It was probably in the main window before, so I need to check where it lived. The settings window calls back through a finishStartUp hook into FinishStartUp. That function applies the texts of all three windows and writes the version and title into the options. If that write fails, it reports the error once and the program carries on with defaults. It then asks AnyInstanceRunning, using the stored instance count and the announcer. If no other instance is found, it resets the count to zero and refreshes. If one is found, it triggers ASettings so the user can change the port or language before anything is read. Either way it increments the count, puts it in the window caption, and announces that caption.

Destruction order is the subtle edge case. The windows must go before the services, because closing may still touch the device, the options or the messages. The about, settings and progress windows are children of FMain, so I reset FMain explicitly in the destructor instead of relying on member declaration order. The showSummary lambda captures a raw FMain pointer, which is acceptable only because the window goes first. Elsewhere, TFMain drops its includes and member construction, keeps Zentik as a pointer taken from the context, and gains a FileCommands helper. The CLI's Session moves into CtlSession.

A test should construct ZentikProgram with an injected message service, port factory and port lister. It should check that an unwritable options file produces exactly one error. It should check that a PageTransferred emission advances the progress window, and that when another instance is detected the settings action is triggered and the caption count goes up. Tearing the program down must not touch freed services.